Since archives began unzipping into per-archive subfolders, runscope-cli puts the members under an extra folder inside DIR, and that folder also shows up in its output paths. The command has always written members straight into DIR. Restore that layout, because scripts depend on it. It also must not stop to ask about large archives, since no one is there to answer.

Right now DataSetOpener::openArchive always sets base to ArchiveFolder(m_ctx.tempFolder, path). That is the right layout for the GUI, where one temp folder holds many archives. The CLI opens one archive per call, and the DIR it receives already acts as that archive's folder. So the extra level moves the files and changes the "folder" values it prints, for example temp/runs/LogFiles/Run2 where the output has always shown temp/LogFiles/Run2. I'll add a folderPerArchive switch to OpenContext, defaulting to true, and have openArchive use tempFolder directly when it is off. The GUI keeps its behaviour. I prefer this to making ArchiveFolder itself mode-aware, because that helper describes the per-archive naming and should stay about that.

The base.isEmpty() check stays in place and still guards the tempFolder case. In openAndPrint I'll turn the switch off. I'll also raise limits.askAboveBytes to the maximum uint64, because the CLI's ports answer confirm with false, so the prompt would quietly refuse large archives. The free-space margin still applies. The CLI test should expect the extracted files and printed folders directly under temp.